When a window belongs to a hung program, tiling all windows (and the other bulk commands) can freeze the dialog while it waits for that program to answer, and the user is never told which window was the problem. The dialog should stay responsive and still place such windows. Wherever it could not wait for a window, it should write a "not responding" line naming that window.

BulkWindowCommands::TileAll calls tilora::TileAll and throws away whatever it returns, so tiling writes nothing to the log at all. The placement layer is learning to detect windows whose thread has stopped taking messages. It places those windows with asynchronous calls and reports them as WindowOutcome::NotResponding. For that to help the user, the tiling command must log those windows. I mean to treat the result of tilora::TileAll as the list of windows that did not respond, and pass each record to LogNotResponding from WindowCommands. That gives the same " ! " line that MoveIntoView and ArrangementCommands::ApplyWindows use. Including WindowCommands.h is enough to get that function. The rest of TileAll stays as it is: the own-window restore timer and HoldRestorePoint.

TextOf switches over WindowOutcome, and that enum gains two values. MovedIntoView carries no message of its own, so it falls through to the default. NotResponding maps to Msg::NotResponding, so minimise and restore reports show it instead of falling back to CouldNotRestore. A test should use a fake WindowManager that reports one hung window on a foreign thread. It should check that TileAll logs exactly one NotResponding line for that window, and that a fully responsive tile logs nothing.